The frame assembler's expected-octets count is only tested when the whole frame head arrives in one piece. A head can arrive split across reads, and callers need the count to stay at zero until the length is actually known, never a partial guess.

The LargeFileInChunksEndingInsideContent test checks that ExpectedOctets is 0 on a fresh FrameAssembler. It then appends the entire head at once and expects the full total. That leaves the in-between state untested. While the head is only partly buffered, the assembler must not report a size it has not read yet. A half-parsed length would mislead any caller that sizes buffers or progress from it. The assembler probably already waits for a complete length, but nothing pins that down, and I still need to confirm it in the parsing code.

The simplest guard is in the existing test. I append the first 20 bytes of head and expect Append to return false. ExpectedOctets must still be 0, with a message saying it is unknown until the length has been read. Then I append the rest of the head and check the same expected value as before. The cut at 20 is meant to fall before the length is complete. The rest of the chunked-content loop stays as it is.